Two of our benchmark programs each build their own list of fake dimmers. Both lists use the same naming and the same consecutive 10.0.0.x addresses, but the loop is copied into each program. Keep one shared definition so the two cannot drift apart and future benchmarks can reuse it.

In this benchmark, a file-local dimmers() builds Dimmers entries of DeviceInfo. Each one is named "Dimmer N", counting from 1, with address QHostAddress(quint32(0x0A000001 + d)). The memory benchmark repeats the same loop inline right before createInfoWidgets. The two copies have to agree on names and addresses. Otherwise results from the two programs would describe different rigs, and the graphic preview setup that follows, which iterates over Dimmers again, could silently mismatch.

I'll move the loop into a small shared helper, numberedDimmers(int count), in a numbereddimmers header. It takes the count rather than reading the Dimmers constant, because each benchmark defines its own Dimmers and a future one might want a different size. Keeping Dimmers as the caller's argument is simpler than pulling a shared constant. Both mains then call numberedDimmers(Dimmers), and the build needs the new source added to both benchmark targets. The behaviour has to stay exactly the same: 1-based names and addresses starting at 10.0.0.1. A quick check should confirm that for count zero and count one, plus the address of the last entry.